The UTF-8 sniffing in XmlLooksLikeUtf8 accepts most GBK text as UTF-8, so such files decode into replacement characters. The check should reject byte runs that break UTF-8's lead and continuation structure, so that these files fall through to their real encoding.

At present XmlLooksLikeUtf8 rejects a lead byte only when bits 5, 4 and 3 are all set. It takes the follower count from bits 5 and 4, and it accepts any byte of 0x80 or above as a follower. That check is too loose. A byte of the form 10xxxxxx in the lead position still gets treated as a lead. GBK trail bytes also span the high range, so a GBK pair often passes as a two-byte sequence. The text is then declared UTF-8 and decoded into replacement characters.

I'll tighten the check in two places. A lead byte of the form 10xxxxxx fails. Each follower must match 10xxxxxx by mask, not just be at least 0x80. Full validation of overlong forms and surrogates isn't the aim here. The existing end-of-buffer bound stays as it is. The header comment needs the same wording.

Tests should cover these cases:
- a bare 0x80–0xBF byte in lead position is rejected
- a follower in 0xC0–0xFF fails
- a typical GBK sample is now rejected
- valid multibyte UTF-8 still passes